Two display problems in the log list. First, a severity badge label can be cut short with an ellipsis even when the badge has room for the whole word, because the badge is sized to a slightly smaller width than the text needs. Second, hover tooltips over log rows treat the log text as HTML when it happens to look like markup: tags get rendered, formatting changes, and images may even load. Badges should show the full label whenever it fits, and tooltips should always show the text exactly as logged.

In the badge branch of LogRowDelegate::paint, the pill width comes from bfm.horizontalAdvance(label). That is a whole-pixel advance, and it is capped at cells.severity.width() - 12. The same integer tw is then passed to bfm.elidedText. Eliding compares against the text's fractional width, so a label whose true advance sits a fraction above its rounded integer value gets elided against a width computed from that same label. I will measure with QFontMetricsF(bf), ceil the result for the pill, and cap it at the available room. The label is drawn in full when the fractional advance is no larger than the room, and elided to int(room) only when it really overflows. Comparing the fractional advance directly is better than adding a pixel of slack, because the slack would still guess and could still miss.

The tooltip path calls QToolTip::showText with the raw text. Qt then guesses whether that text is rich, so log messages that contain tags get rendered as HTML. I want one shared helper that escapes the text and wraps it so Qt always takes the rich-text path. The content then comes out literal, and newlines survive. The helper should return an empty string for empty input so no blank tooltip appears.

The same literal treatment belongs wherever log- or report-derived text reaches a tooltip. That covers the analysis item message, and the crash list rows, which currently get their tooltip through ToolTipRole. A test should feed markup, ampersands, quotes and a newline through the helper. It should check that Qt classifies the result as rich text, that a document built from it returns the original text unchanged, and that no raw tags remain.